Saving a provision to a collection file pays twice for the term data. The save reads the term list and builds the table of resolved term IDs to set the provision's identifiers before hashing. The store's change then reads the list again and builds the table again for its own identifier rebuild. That table costs about as much as the reading, so each save should read the term data once and build the table once.

Right now saveProvisionXMLToFile calls termIdResolver on m_workspace.termData() to give the container the identifiers of its term links before hashing. Then m_store.change reads termDataList from the same source, and changeInPlace (or changeFromFile) builds a fresh model::TermIdResolver from that list. Both steps draw on the same source for the same save, so the second read and the second table are wasted work.

I want one object that holds the list and the resolver built from it. The session builds it before the hash and passes it to a change overload that takes it. The old change overload stays and builds that object itself, so other callers are untouched. canChangeInPlace still compares the list part. The in-place and from-file paths and adoptWritten take the object instead of a bare list. The termData pointer is still passed, because a failed read back reads the source again. A null termData must give an empty list, as it does now. Tests should check that the saved hash still matches a container whose term links have identifiers, so that a newly linked term is not at once a change again. A benchmark for building the table shows what it costs.